When extracting files from a disk image, any file that fails to be written (for example, damaged data on the image, or a name blocked by an existing folder) is silently skipped, and the destination folder is opened anyway. The user should be told which files failed and why. If nothing was written, no folder should open as though the extraction had succeeded.

Right now ShellCore::ExtractFiles plans the extraction, calls files::ExtractPlanned, ignores its result, and always calls ports_.ui.Explore on the chosen folder. A broken cluster chain, or a directory already sitting under the target name, leaves the user with a folder missing files and no explanation. I want ExtractPlanned to return an outcome holding a count of files written and a list of failures, each with its target path and a reason string. That probably needs a look in the files module. In the shell, I turn each failure into a pair of the filename as a wide string and the reason converted with ui::WideFromUtf8. I build the message through a shared text helper, which states "F of T" with the folder and lists the first ten failures. I show it with ReportFailure.

Explore should run only when at least one file was written. A partial success still opens the folder, because the user needs to see what did arrive. The test should cover a mixed case with one file blocked by a directory, one with damaged data and one that succeeds. It should check that one error box says "2 of 3" and names both failures with their reasons, and that the folder is still explored. Then it should cover an extraction where every file fails, which must report the error and open nothing.